The file manager misbehaves in several ways. Pictures with the same name in two folders of a card get mixed up: comments and key changes go to the wrong one. Keys typed in the comment memo or directory field rotate, resize or delete pictures. Coming back from another program rebuilds the list and loses the selection. In computer-directory mode the Delete key still deletes. These should all behave correctly.

Today the dialog finds a picture's record through currentName(): the text of the current list item is passed to the model's FindRecord and ChangeRecord, which match on record.name. A card with two folders can hold two pictures of the same name, so the first match wins and the wrong one is changed. I will key records by item number, using the current row plus one. The model already stores itemNumber on each record. Because item numbers belong to one card, ChangeVolume must then empty the list and the records, as DeletePictures already does. Test code that looked records up by name needs a helper that checks the name is unique.

Keys are handled in keyPressEvent and keyReleaseEvent for the whole dialog, so typing in the memo acts on pictures. I will handle them only in the list's eventFilter. I will remember the pressed key and its command so that the release restores the current entry only for a record change other than Gray. The press decides this, not the key and Ctrl at release time. Setting setHidden alone leaves Delete clickable from code, so I will also disable the button.

The WindowActivate handler calls FormActivate on every activation that does not come while FormActivate is already running. I will skip that when the last deactivation left no active window in the application, which means the user switched programs. A test should pin down two same-named pictures, keys typed in the memo, and the Delete key in computer-directory mode.